The resume position header is loose in three ways. Stages are bare numbers 1 to 4, explained only in comments that other files repeat. A caller can drop the result of writing or reading the resume files, or of hashing the issue list, without any warning. And the temporary files a killed writer leaves behind have a cleanup routine of their own, separate from the run's general leftover cleanup. I want stages referred to by name, ignored results flagged by the compiler, and leftover cleanup in one place, so that the resume code is harder to misuse.

Today `CResumePosition::stage` is documented as "1 to 4", and the progress record's comment spells out 0 to 5 by hand. Code such as `CheckResume` compares `position.stage == 1`, and the download stages pass literal 1 and 2 to `EnterIssue`. I will give the progress header named stages (`kStageIssues` through `kStageMargin`, plus none and finished) and include that header here, so the position's comment can point at the real range. I keep `stage` as a plain `std::int32_t`, because the file stores it as a number. A plain enum with a fixed underlying type converts without casts, and the position file's `kVersion` does not need to move.

Next I mark `WriteResumeFile`, `WriteCodeListFile`, `ReadCodeListFile` and `HashIssueList` `[[nodiscard]]`. Most callers must act on a false result. Where ignoring it is deliberate, for example the code list write in `DownloadIssues`, where a missing list only means a resume starts the stage again, the caller gets an explicit `(void)` cast and a comment. Other callers still need a look once the attribute makes the build warn. I also reword the code list comment to say that both files replace their targets the way `CReplaceFile` does.

Last, I drop `RemoveResumeLeftovers` and narrow `RemoveResumeFiles` to the position and the code list. The setup run's `RemoveLeftovers` comment will cover position files among the temporary-then-renamed files, so stray temporaries are probably swept there. I still need to confirm that it actually matches their names, and to remove every call to the old function. Tests should pin down that `RemoveResumeFiles` deletes both files and removes links without following them. They should also cover a resume at `kStageIssues`, with and without a matching code list, behaving as it does now.